The render command does not draw pages the way the page window does. The window and its thumbnails now draw every page through its page document, but render still feeds each page's PCL to a fresh interpreter itself. TIFF input goes down a separate early branch that writes only the first page and skips the normal page handling. Render should draw packages, loose PCL files and TIFFs through the same page documents the window uses, so its output matches the window. A picture page should come out as a 24-bit PNG in its own colours. The "W x H" report and the per-page file naming should stay as they are.

Today `DrawPage` takes a page's PCL stream and does its own setup. It strips the letter and legal commands with `RemovePageSizeCommands`, loads the stream into a `TPCLBuffer`, and takes the bitmap format from the buffer. In window mode it calls `Parse(&device)` and then `FinishFirstPage`. In print mode it calls `Parse()` and then `RenderPage(device, 1, true, "")`. A TIFF never reaches any of this. `RenderTiff` looks for the scanning plug-in next to `/proc/self/exe`, loads the image with `LoadTiffImage`, writes it with `WriteRgbPng`, prints the size and returns. That happens before the page source is opened, so form selection, the page range and the output pattern are all skipped for TIFFs.

The shared rendering code has moved on. `RenderPage`, `RenderPageBitmap` and the thumbnail code now take a `TPageDocument` and a page number and call `RunPage` with `TRunOptions`. `RemovePageSizeCommands` and `FilePageCopy` are gone from that code. This command therefore can no longer do its own parsing, and it should not: the point is that render draws exactly what the window draws. I'll open the input through a page source that exposes a `Document()`. `DrawPage` will then set `PrintMode` on `TRunOptions` and call `RunPage`. The reusable bitmap will be rebuilt whenever its format differs from `options.PageBitmapFormat()`, so pages in one run still share the same pixels.

I could keep a TIFF branch in front of everything, but that would leave a second rendering path beside the document one, which is the split I want to remove. Instead I'll register the TIFF document kind up front and pass it the folder this program runs from, where the plug-in is copied. A TIFF then opens like any other file and gets the same range and naming handling. The folder lookup on `/proc/self/exe` stays, moved into a small helper that returns an empty string when the link can't be read.

Picture pages need their own handling. The shared `RenderPage` already turns a picture page into an RGB image through a picture device. Forcing that through the mono or palette bitmap would lose its colours, so when `Traits().Pictures` is set I'll write the RGB image with `WriteRgbPng`, whatever format was asked for. Print mode has no meaning for a picture, so it is not passed along there. One consequence needs a conscious decision: a picture page rendered with the PBM option gets PNG data under whatever name the pattern gives. Because picture and bitmap pages size themselves differently, the "W x H" text is built inside the write step and handed back, and the loop prints it after the optional "name: " prefix as before.

Some things still need a look. The old code printed a clear message when the plug-in was missing, naming the library, and called `UnloadScanPlugin` when it finished. I need to check what the registration and the source's `Open` report when the plug-in is absent, and whether unloading is handled elsewhere. I also need to confirm that the document handles page -1/0 the way the old `source.Pcl(page)` did, since the loop still steps from -1 to 0. Write failures should still print "Cannot write" with the name and the reason, and still return 1.

Tests should check that a PCL page rendered in window mode and in print mode gives the same pixels as the window's `RenderPageBitmap` for that document. A page range written through a pattern should still produce the right file names and size lines. A TIFF should come out as a 24-bit PNG at its own width and height, both for a single page and in a run. Selecting a package form should still work, and an unwritable target should still exit with 1.